Music is loaded whole and played through the music channel like any other sample. Music should stream instead. A stream can run dry for a moment and stop, and while it is stopped the audio layer must not strip its queued buffers. Losing them breaks playback that is meant to pick up again.

FlushDiscarded walks every channel. When a channel's source reports AL_STOPPED, it sets AL_BUFFER to 0. For one-shot samples that is correct, because only PlaySample starts such a source again and PlaySample attaches a fresh buffer. The streamed music source on kMusicChannel is different. It can reach AL_STOPPED merely because its queue drained before the next refill. Update restarts it, and that restart relies on the queued buffers still being in place. Clearing AL_BUFFER would unqueue everything. I will skip the music channel while a `music` stream exists. That matches what HasFinished already does: it treats a dry stream with more to come as still playing. PlaySample and StopChannel on the music channel reset `music` first, so a plain sample on that channel, or a stopped stream, still gets flushed as before.

For tests: play music, let the source run dry, then trigger a flush through another PlaySample call. The music queue must be left intact, and the next Update must resume playback. The test helpers should ignore music-source play events when counting sound effects.